The character-generation code and its tests do not match the project's formatting rules. Running the formatter over them rewrites many lines. It reorders an include block, realigns trailing comments, breaks long lines, and splits one-line switch cases such as the line editor's key handling. Because of this, any real edit to these files shows up buried in unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour. Reviews of later work should then show only real changes.

The line editor's key handler has one switch on scan codes for keys that carry no character. Some cases are packed onto one line each: SCAN_HOME sets the cursor to 0, SCAN_LEFT and SCAN_RIGHT step the cursor within the text's bounds, SCAN_END moves to text.size(), SCAN_DELETE erases one character under the cursor, and the default case only breaks. The SCAN_CTRL_LEFT case is already spread over several lines with its statements on their own lines. So the switch mixes two styles, and the project's formatter settings evidently do not allow short case labels on a single line. The stat_profiles table has a similar problem. Its trailing comments are aligned to a column that the last entry, the centre row, does not share, so the formatter pushes the others one space out.

I do not want to change any logic here, only layout. Each case statement moves to its own line, and break goes on the line after it. The conditions stay exactly as they are: cursor > 0, cursor < text.size(), and the erase of one character at cursor. I could try to guess the formatter's output by hand, but it is more reliable to run the formatter and accept what it produces. That keeps the result stable on the next run. The same pass also touches the chargen screen's press_button switch, a long put_picture call, the comment alignment in the handle and text constants header, and a misordered include where core/events.h should sort before core/handle_ids.h. I will let all of those settle together so that the tree is clean in one step.

Reordering the includes is the only part with any real risk. If a header quietly depended on another being included first, moving them could break the build. I will compile after the pass to rule that out. Everything else is whitespace. The table values, the order of the angles and the comments themselves keep their text. Only the column they start at moves.

The test file gets the same treatment. A long expected-blend expression is wrapped, the bit_font loop body moves to its own line, and the texts map is realigned. The TearDown loop over handles is wrapped too. None of the asserted values or tolerances change, so the 1.125 bound and the profile indexing stay as they are.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The disc-blend test and the chargen screen tests should pass exactly as before, and a second formatter run should report nothing left to change.